`qvehelper decrypt` does its own version of what the library's public decryption call now does. It checks INPUT's kind and readability, sets up and checks OUTPUT, words the cause of each failure, and reaches into internal decryption code to do the work. Programs using the C API and the command can therefore drift apart in which outputs they refuse, what they say, and when unverified plaintext lands at OUTPUT. The command should behave exactly as the public call does, with the same documented exit statuses and messages. OUTPUT should still receive only verified plaintext unless `--keep-unverified` is given.

Today `Run` works everything out by itself. It looks up INPUT with `StatusOf` and refuses a FIFO, socket or device with `kDataError`. When INPUT is missing, a folder or unreadable, it reports `InputOpenFailed` early, with a cause built by `DecryptCause`. It then builds an `OutputFile` that checks OUTPUT against INPUT and hands back a temporary path. It calls the internal `qve::DecryptFile` with a `DecryptProgress`, builds the cause again from the result, and commits the temporary file when `Keeps` allows. The library's header now offers `qve_decrypt_w` with `qve_decrypt_options`. That call checks OUTPUT before any work, refuses a stream INPUT unless `read_stream` is set, decrypts into a temporary file beside OUTPUT, and replaces OUTPUT only on success. It also honours `keep_unverified` itself. Keeping a second copy of all that in the command is where the drift comes from.

So the command becomes a plain caller of the public API. It passes `keep_unverified` straight through, and sets `read_stream` when INPUT is `-`. It reads the failure cause from `qve_last_message`, and still prefixes the escaped INPUT for `InputOpenFailed`, as before. Progress comes through the callback: a small counts object (`DecryptionCounts` with its `Count` function) fills in decrypted bytes, whether the seal check has started, bytes checked and plaintext size. `Steps` builds the two progress lines from those numbers alone, with no more querying of the output file's size. The check command is moving to the same counts, so both share one shape. The includes of `decrypt/decrypt_file.h`, `format/container_format.h` and `decrypt_cause.h` go away.

Standard output is the one case the library cannot handle, because it wants a path it can replace. Here I keep an `OutputFile` as the command's own scratch file, created only when `OutputFile::NamesStandardOutput` says OUTPUT means standard output. I set `write_directly` so the library writes straight into that file instead of making a temporary file of its own. `Keeps` still decides whether the scratch file is committed to standard output. It keeps its old rule: success, or `--keep-unverified` unless the result is `InputOpenFailed` or `OutputOpenFailed`. For a file OUTPUT, nothing is committed by the command; the library has already done it or left OUTPUT alone. `Report` now takes the plain int result and names it with `qve_result_name(QVE_RESULT_OF_DECRYPTION, …)`.

Negative returns are not decryption results and must map onto the exit statuses the help text already promises. `QVE_ERROR_WRONG_KIND` becomes `kDataError`, with a hint to use `-` for a stream. `QVE_ERROR_SAME_FILE` becomes `kUsageError`. `QVE_ERROR_OUTPUT` becomes `kCannotCreate`. `QVE_ERROR_NO_MEMORY` is rethrown as `std::bad_alloc`. Anything else, including a cancellation, becomes `kSoftwareError` with the error's name and message. The exit-status footer stays as it is, so this mapping has to fit it.

Moving the file into `qve::cli` drops the long qualifiers. The other side of this work is `OutputFile::NamesStandardOutput` and the fault-to-`CommandError` wording in the output-file code. Those change along with this and need to agree with how the library words its own refusals.

Tests should pin down several cases. A bad seal or a missing seal leaves an existing OUTPUT byte for byte as it was, with no stray temporary file. `--keep-unverified` puts the written plaintext in place for a file OUTPUT and for standard output. A missing INPUT gives exit status 2 with the escaped name in the message. A FIFO INPUT gives the data error, while `-` from a pipe works. INPUT and OUTPUT naming the same file gives the usage error, and an OUTPUT in a missing folder gives the cannot-create status. With `-` as OUTPUT, the result line goes to standard error and the plaintext appears only when `Keeps` allows.